The pet can say today's date in Chinese or English through placeholders, but it has no way to say tomorrow's date. Users writing reminders or greetings want a placeholder that speaks tomorrow's date in either language, so that "see you tomorrow, on …" reads naturally.

SpokenTimeOrDate handles zhtime, zhdate, entime and endate. It formats LocalTm(now) with ChineseDate or EnglishDate, and the Chinese text goes through text::Utf8ToGbk. Any other value gives nullopt. I add zhtomorrow and entomorrow to it. To get tomorrow I copy the local tm, add one to tm_mday, set tm_isdst to -1 and let std::mktime normalise. That handles month and year rollover and recomputes the weekday, which the formatters probably need. Adding 24 hours to now would be a worse choice: across a daylight-saving change, a time late in the evening could land on the wrong day. So I also set the hour to noon and the minutes and seconds to zero.

I update the header comment that lists the values. The test sets a fake clock at 23:50. It checks a day in the middle of a month, the end of a year (December 31 to Friday, January 1) and February 28 to March 1 in 2027, a non-leap year, in both languages.